The editor wakes the CPU more than it needs to when nothing is happening. If the pitch graph is visible, the editor keeps ticking at the full 30 Hz and repaints the graph on every tick, even when the graph's picture has settled. The detection panel polls at 10 Hz even when no audio is running, and it redraws its results even when nothing new has arrived. When audio starts after an idle period, the meter can lag behind by up to one slow tick. An idle plugin should stay quiet, and it should return to full speed as soon as audio starts.

At present, followAudio picks 30 Hz whenever audio runs, the needle is still moving, or the pitch graph is visible. Otherwise it picks 5 Hz. The visibility condition is the main waste: tickGraph calls pitchGraph->tick and then repaints every time, so a shown graph with nothing changing still costs 30 repaints a second. A second problem comes from polling. The timer only notices audioRunning flipping on its next tick, so after an idle stretch at 5 Hz the meter's first frame can arrive late.

To fix the graph, I use the result of pitchGraph->tick. I store it in a graphMoving member, repaint only when it is true, and let followAudio count the graph as busy only while graphMoving is set. For the wake-up, I prefer an event over a faster poll. The processor gets a juce::ChangeBroadcaster, audioStateChanged, which it triggers whenever audioRunning changes. The editor becomes a private ChangeListener whose callback simply runs followAudio. The listener must be added in the constructor and removed in the destructor because the processor can outlive it. The broadcast must never come from the audio thread. ChangeBroadcaster delivers asynchronously, but releaseResources now needs a proper out-of-line body to send it, so that part still needs a look. I also add tickRateHz so tests can read the current rate. The same broadcast lets DetectPanel poll only while it is wanted and audio runs. That panel also skips results whose round is the one already shown.

The tooltip window moves into a small HoverTooltips helper, so a tooltip window exists only while the mouse is over the editor, not for the editor's whole lifetime. Tests should pin down several things. The rate should drop to 5 when the graph is visible but still. It should rise back to 30 while the graph's range glides. It should return to 30 immediately after the audio state changes, without waiting for a timer tick. DetectPanel should stop polling without audio, and repeated polls of the same round should not redraw.